Pacer 50 CR and Pacer 60 devices are not recognised yet: plugging one in produces nothing, because only the Fit and Gal families get a device object. Both Pacer models should be detected and handled like the other supported devices.

Right now `registerAll()` gives the registry factories only for `kFitRole` and `kGalRole`, then sets the built-in models. Any row a drive scan matches to a Pacer role has no factory to instantiate, so the device goes unhandled. The fix is to include the two Pacer device headers and register factories for them with the same `vhCreateDevice<T>` template the existing families use. That keeps creation uniform instead of adding a special case in the scan. The Pacer 60 role already has a named constant, `kPacer60Role`. The Pacer 50 CR does not have one yet, so I use the literal "pacer50cr" for now.

The platform layers are gaining `getVolumeLabel` and `getPhysicalDevice`. My guess is the Pacer classes use them to tell volumes apart by label and to group LUNs or partitions of one USB device. The Linux version reads the label from udev and falls back to /dev/disk/by-label. The sim version reads both values from its drive-info file. I still need to check that the "pacer50cr" string matches the role name that the built-in models or scan rows use, since a mismatch would quietly leave the device unmatched. A test should register everything, present a simulated drive for each Pacer model, and assert that the right device type is created. It should also cover a two-volume device that resolves to one physical device.